Code formatting across the project is inconsistent. Some trailing comments sit three spaces after the code and others one. Some long calls wrap at a short width and others overflow. The whole codebase should follow one formatting style so reviews don't get cluttered with whitespace noise and new code matches existing code.

In this test file for the wait service, two trailing comments use three spaces of padding. One follows the `waiter.Wait(2000, ...)` expectation and one follows `Pump(100)`. Elsewhere in the project, trailing comments already sit a single space after the code, for example the `// a deep copy that outlives` comment in the JPEG loader. The same inconsistency shows up in the `TWaiter` destructor comment. Other files in the project have it too: wrapped initializer lists, split string concatenations, an unsorted include of `signalguard.h`, and very long lambdas on one line. It looks like a consistent formatter configuration applied project-wide, with a wider line limit and one-space comment alignment.

For this file the work is purely whitespace. I collapse the padding before both trailing comments to one space and touch nothing else. The timing bounds (`EXPECT_GE` 90, `EXPECT_LT` 1500) and the `fired` count of 12 stay exactly as they are. No new test is needed. The existing wait-service tests should still pass unchanged, and a rerun of the formatter should report no further edits.